The button control still carries parameter names like oleVal, Pic1, strVal and lngState that say nothing about what they hold. setFont's parameter is even called strVal. Its picture-size check and its edge drawing also use a bare 15 for twips per pixel and a bare 128 for the largest picture side. That 128 has to match the refusal message by hand. I want the setters, Draw and SetSkin to use plain descriptive names, and the pixel and size figures to come from named values. Behaviour must not change: the same pictures are accepted and refused, and the same lines are drawn.

Right now the setters on ctlButton take oleVal for colours, strVal for both the caption and the font, and Pic1 for the picture. Draw takes lngState, which is an int16, so the "lng" prefix is simply wrong. The SetSkin overrides take InControlCall. None of these names describes its argument. I'm renaming them to colour, caption, font, picture and state, and InControlCall to calledByButton. SetSkin is declared in an abstract style-target interface, overridden in ButtonStyleTarget, and forwarded to ctlButton. The rename has to be made in all three places so the names stay consistent, though the compiler would not complain either way. Draw's default arguments stay as they are in the header; only the name changes.

The more useful part is the literals. setButtonPicture converts the picture's HiMetric size to twips. It then accepts only if w and h are positive and w / 15.0 and h / 15.0 are each at most 128.0. kPictureRefused, a few lines up in the header, already says "Maximum 128x128". So the limit lives in two places that nobody ties together. I'll add kLargestPictureSide = 128 next to that message, with a comment linking the two. I'll divide by num::kTwipsPerPixel instead of 15.0, and the header comment on setButtonPicture will refer to the named limit.

One detail matters for behaviour. The old code divided by a double literal. If I divide by an integer constant directly, w / kTwipsPerPixel becomes integer division and truncates. Then a 1934-twip picture, nearly 129 pixels, would still compare equal to 128 and be wrongly accepted. To avoid that, I'll first copy the constant into a local double, perPixel, and divide by that. That keeps the comparison fractional, exactly as before. The int kLargestPictureSide is promoted for the comparison, which is harmless.

In Draw's plain branch, with no skin picture, the right and bottom shadow or highlight lines sit at w - 15 and h - 15, which is one pixel in from the edge. Those become w - num::kTwipsPerPixel and h - num::kTwipsPerPixel. I still need to check that kTwipsPerPixel is 15 and how it is typed in Numbers, so the arithmetic with the double w and h is unchanged. FormFile::kMaxTwips now derives from the same constant, which suggests it is an integer.

I'm deliberately not touching the other mixed-style names in this file, such as Down, Cords, File, Selection, m_PicState1 and SubBusy. Some of them are probably tied to serialized property names or shared globals, and renaming them widens the change for no gain. PropertyChanged still gets the same strings ("Backcolor", "BtnPicture", "Caption", "Font", "Forecolor"), because hosts and saved forms key on those names.

Tests should pin down the boundary of the picture check. A picture whose twip size works out to exactly 128 pixels per side is accepted. One a fraction of a pixel over is refused with kPictureRefused and leaves m_ButtonPicture and m_HasPicture untouched. Zero-sized pictures are refused, and a null pointer still throws RuntimeError::ObjectNotSet. For Draw without a skin, the edge lines should still land one pixel in from the right and bottom. Existing tests that call the setters by position need no changes, since only the parameter names differ.